When I pick a section by typing its first letters, it is chosen as soon as only one match is left. After that, the sections list should go back to every section in the file, the typed letters should be forgotten, and the status bar should name the chosen section. The section, marker and go-to commands should also be available in the running app.

Choosing a section through the type-ahead command leaves SectionLines empty: once only "Beta" matches, it is chosen straight away and the filtered list is used up. The question is what the next idle pass does with that state. It should not keep a stale filter or an empty list. It should clear SectionTypeAhead, rebuild the full list, and refresh the section panel from where the caret now sits. Probably the pass only rebuilds when the text changes, so an empty list after a choice needs to count as a reason to rebuild. I would rather have the pass handle this than have the click handler rebuild the list itself, because the pass already owns the list and the status bar.

The test should open a two-section file and set the type-ahead to "B". After the click, SectionLines is empty. After one Pass, the type-ahead is empty, both entries come back as "1" and "15", and the panel reads "Section: Beta". The sections code also has to be wired into InstallHandlers, together with the marker and go-to commands.